The connection dialog takes its own reduced copy of the open shop, a separate struct, while the other shop-bound windows are being moved to the shared open-shop handle. Give the dialog the same handle as the others, so there is one description of the open shop. The connection code must keep working for programs that have no shop database.

Today TFConnectParam keeps a core::channel::ShopContext, which holds shopId, shopDir and savePassword. The main window sets it through setShopContext. LoadShopSettings and BSaveClick each build a fresh ShopConnectionStore from that context. ShopContext duplicates the id, folder and savePassword of core::OpenShop, and that handle is what the other dialogs now receive, for example TFReestrDB, TFMakeBackup and TFIconMaker. I want to drop ShopContext. I will not make the channel take OpenShop directly, because the channel also serves the tray agents, which have no shop database. Instead, ShopConnectionStore's constructor takes the three plain values, and the call site unpacks the OpenShop.

The dialog gets setShop(const core::OpenShop&) and builds a ShopConnectionStore member once, then load and save go through that member. The store therefore needs a default constructor. Its defaults are shopId 0, an empty folder and savePassword false, and these cover the case where the dialog is used before any shop is set. The shopContext() getter goes away, so its callers still need a look. TFReestrDB's removal of an entry changes its brace construction to the new three-argument form. A test should check that loading and saving after setShop reach the given folder, and that passwords go to the secret store under the shop id only when savePassword is true.